The start-byte prefilter treats every Regex element as admitting any byte, so a scan tries the regex at every position even when the pattern can only begin with a few characters. For example, "a|b" can only start on a or b, and "[0-9]+" only on a digit. A Regex that cannot match the empty string should admit only the bytes its matches can begin with. That way, scans over long text skip straight to the plausible positions. Regexes that can match empty must still admit any byte. No match may ever be lost.

Today StartBytes classes a Regex with the kinds whose first byte says nothing, so its rule is `any`. The header comment says so, and the test row for "a" expects "any". The set is a 256-entry table with a count, built through add and merge, and next_candidate lives out of line. Elsewhere the regex now has a fast form (regex_run.h), probably with a bitset of possible first bytes. So the natural move is to back StartBytes with a std::bitset<256>. It gets built once through StartBytes::of, replacing none() plus add, and next_candidate becomes an inline scan: it tests the first 8 bytes one by one and then hands off to the bitset's block search.

The rule has to be conservative. A pattern that can match empty, like "[0-9]*", must stay `any`, because a zero-length match can occur at any byte or at the end. An anchored "^a" admits only 'a'. Deciding whether the line-start holds is the element's own test, so the set only needs to include the byte that a real match consumes. "x?b" must admit both x and b, because the optional prefix means the first byte comes from either branch. Case-insensitive and non-ASCII patterns such as "(?i)a|é" need the uppercase form and the UTF-8 lead byte admitted. A negated class like "[^a]+" admits nearly everything, including high bytes. I add both of these to the property test that every match starts on an admitted byte, because that test is the real guard against a lost match.

The tests to update are these. The table in WhatEachKindAdmits gets the new regex rows. NextCandidate is rewritten to build its sets through StartBytes::of, keeping the same cases: none returns the length, and the single and double sets find '(' and 'x' at the expected positions. Callers of add, merge and count (MatchFirst's union, Word's lead bytes) need a look, because they now have to build a bitset.